When a compound document (OLE file) is cut off after its header and allocation table, the carver still believes the table. The table claims a size well past the cut and points to a directory sector that now lies inside whatever file comes next, such as a WAV recording. The document gets listed as good and swallows that next file, so the recording is lost or reported wrong. The cut document should be marked doubtful and vouched for only as far as was actually read. The file after it should be listed whole.

Today carveOLE walks the directory chain from the sector named at header offset 48. It reads each sector with w.at, stops when a read fails, and collects names from every 128-byte entry. A cut file still has readable bytes at those sector positions. They belong to the next file, so the walk accepts them, pushes `furthest` out, and the carve keeps the full claimed size. If the header is self-marked, nothing makes the result doubtful. The root cause is that a readable sector gets taken to be a directory sector.

I want a cheap structural check on each directory sector before I trust it. Every entry's type at offset 66 must be at most 5. A used entry's name length at 64 must be even and between 2 and 64. On the first sector, the first entry must be the root (type 5). The walk stops at the first sector that fails, and the sectors after it count for nothing. I track whether any directory sector passed. If the tables held and the header is self-marked but no directory sector passed, the result becomes doubtful. Its sure span then covers the header plus the run of table sectors that follow it from sector 0 without a gap, capped at `size`. This works better than shrinking `size` itself, because the sweep looks at the doubtful remainder again, so a file that starts there cuts this one. The case without a self-mark already sets sure to 512 and stays as it is.

The test should build an image with a header and one FAT sector whose directory sector falls inside a following WAV. It should check that the WAV is listed at full length with quality 3. It should also check that the document is listed below 3 with a note and ends at or before the WAV.